When the barcode scanner's serial port disappears while a batch is running, for example because it is unplugged or its device goes away, the batch command should not hang or exit with a generic error. It should end the series with an exit code of its own, 11, so scripts can tell this case apart. It should say on stderr that the scanner on that port is gone, naming the path. It should still print the usual summary line on stdout, even if no driver was processed.

The batch command takes a `--scanner` port and, between units, waits for the next driver. The stderr message "waiting for the next driver" marks that state. A scanner losing its port at that point needs a defined ending. Operators and wrapping scripts must be able to tell "scanner gone" apart from a tool pulled out or a refused unit. So I want exit code 11, a message of the form "The scanner on <path> is gone", and the summary still written. The code that reads the scanner probably has to treat end-of-file or a hangup on the port as loss of the scanner rather than as a quiet pause. That handling still needs a look where the scanner is read and where the exit codes are chosen.

To test this without hardware I open a pseudo-terminal with `posix_openpt` and pass its slave path as the scanner. The master is opened with O_CLOEXEC so the child process does not inherit it. Closing it in the test is then the scanner going away. I start a virtual driver of model 4102 but send no scan, so the loss happens while the batch is idle and waiting. That is the case most likely to hang.

The test has to pin down four things. The process finishes within the run timeout. The exit code is exactly 11. The stderr message names the scanner path. The stdout summary reads "drivers 0, ok 0, failed 0, refused 0". The summary check matters because an early exit path could easily skip printing it.